When a pay document or a payment is begun in the document window, it shows the next key, taken as the greatest stored key plus one at that moment. If a cashier on another workplace stores a card payment before this one is posted, that key is already used, so storing the new row is refused or collides. Both workplaces should be able to store: the new document and the new payment should each be stored under a key of their own, with no refusal shown. Afterwards the window should show the key each row was actually stored under.

Today a new document row in the document list gets its PAY_DOC_ID when it begins, and nothing takes the key again before the row is written. The update rule installed through InstallUpdateRule applies the posted row with whatever key it shows. A new payment goes through StorePaymentChange, which applies the change inside runOwnTransaction, and it too keeps the key it began with. The problem is timing. The key was "greatest plus one" at the start, another workplace may have stored a row under it since, and so the apply is refused.

My fix is to take the key again inside the transaction that stores the row. For a document I add an AfterPost handler on the document dataset and register it with addFirst, so it runs ahead of the update rule's apply. When the row's UpdateStatus is usInserted, it starts a transaction if none is open and calls a new helper, RetakeNewKey. For payments I call the same helper at the top of the runOwnTransaction body, before ApplyUpdates. The helper asks DMR->GetNextNo for the key field and table. That draws from the sequence on the server and, probably, reads under the write lock on the embedded engine. If the new key differs, the helper edits the row, sets the key and posts it, so the window shows the stored key. I prefer this over a retry-on-refusal loop, because the key is then taken under the same transaction that writes the row. The customer card data module gets the same treatment with its own retake.

Re-posting the row fires the AfterPost handlers again. PaymentAfterPost would read the row's customer and date as the ones it moves from, and the document handler would retake the key a second time. So I add a m_retakingKey flag that both handlers check and return early on. A scope guard clears the flag and restores m_oldCustomer and m_oldDate, so the posted row's values survive. If setting the key or posting fails, I cancel the edit and rethrow. For the document path I catch the exception, log it, and let the row go out with the key it shows, so any refusal is reported by the apply itself. When the key already matches, or there is no DMR, nothing happens. A row that is not inserted is left alone.

In the header I declare RetakeNewKey and the flag, and the file needs the exceptions header for exceptionMessage and the QScopeGuard header for qScopeGuard.

The test has to start a document, let another workplace store a card payment, and then post. It should check three things: no message is shown, the key in the window points at the stored document, and the same holds for a payment. It should also check the stored rows in key order, so the other cashier's rows keep their keys and ours come after them.